Evaluation still does per-position work that depends only on the pawns or could be done faster. The pawn-shelter count is rebuilt from scratch on every call, although most of it is fixed by the pawn structure alone. Rook and bishop mobility is counted one ray at a time. I want both made cheaper without changing any evaluation value. Tests must prove that a cached pawn entry left over from another structure can never leak into the shelter terms, and that the faster mobility count matches a plain square-by-square walk on every square, edges and diagonal ends included.

Today `PeonesDeEstructura` keys `PeonesEval` entries on the white and black pawn sets and keeps only the three piece-square sums plus summed rows and files for the pawn centre. `Refugio<Lado, FlancoRey>` rebuilds the shelter count on every evaluation. It walks the wing's three files and looks at own pawns, enemy pawns, own rooks and both sides' bishops. Mobility comes from the `Movilidad<D0>` template, which masks `Rayos.rayo[D][i]` with the occupancy for each of four directions and bit-scans for the first man, adding 3 when that man is an enemy. All of this is correct but repeated far more often than needed.

The shelter count is a sum of per-file terms. Most of them depend on pawns alone, so I am splitting it. One half, the per-structure part, computes a base count as if no rook stood on pawnless wing files. It records which files lack an own pawn, whether the middle pawn has moved, whether enemy pawns flank its square ahead, and the doubled count of files without an enemy pawn. The other half, the per-position part, applies rooks, bishops and the castling excuse to that stored record. That record goes into the pawn entry next to a 0x88 centre square and the open-file counts around a king on d, e or f. I am also storing the black pawn set complemented, so an all-zero slot never matches a real structure and the table still needs no clearing. For mobility, rather than keep four bit-scans per piece, I will count a whole line at once from gathered occupancy bytes. I expect to expose the rook and bishop counts through the internal evaluation header so the test can reach them.

In this test file, the existing pawn-memory test builds its "foreign" entry with aggregate initialisation that matches the old layout. That no longer fits the new struct. I will copy the live entry instead, flip some white pawns, and poison every cached value: the square sums, the centre byte, every shelter record (including all four flag bits set in the marks byte) and every centre-file count. Then I check that the shelter terms for both sides come out the same as with a clean table, along with the pawn squares, the centre and the total. I also keep the check that the slot gets rewritten with the current structure.

The new mobility test compares the line-based counts against a direct walker. The walker steps in the four orthogonal or four diagonal directions until it leaves the board. It counts empty squares and, at the first occupied square, adds 3 only if that square is an enemy. I drive it with a xorshift generator and thin the occupancy on two out of every three rounds, so sparse and crowded boards both appear. For each of the 64 squares I force the piece's own square to be occupied and not enemy, since a real piece stands there.

The risky spots are the board edges and the short diagonals near corners, where byte gathering could wrap into the next rank or run past a diagonal's end. The random boards over every square cover those. I am adding fixed empty-board anchors too: a rook on square 0 sees 14, a bishop on square 0 sees 7, and a bishop on 27 sees 13.

I use `ASSERT_EQ` in the inner loop so the first mismatch stops the loop and reports its square and round, rather than producing thousands of failures. The shelter comparison has to include both sides, because the poisoned record is written for both sides and both wings.